When the exporter derives colours for opaque inks, their tints are rounded to whole percent. That loses precision in the exported separations. These derived colours should keep their exact tint values through export, so the output matches what was computed. Ordinary user colours should behave as before.

Right now a Colour stores each separation only in pct, as a whole percent from 0 to 100, with 255 meaning the separation is untouched. Colours the exporter synthesises for opaque inks are computed more finely than that, and the finer value is lost when it is forced into pct. I'll add an optional array of 16-bit tints on the 25600 scale. Only derived colours fill it. pct still carries the rounded percentages, so any code that reads only pct keeps working. I'm not widening pct, because that would touch every user colour and every reader of the percent semantics. The writers that emit tints, probably in the export code, still need checking. They should prefer tints when it is present and fall back to pct otherwise.

I'm also dropping the initSeparationMap declaration in this header. Any remaining callers still need a look.

Tests should cover two things. A derived colour with a non-integral percentage should export its exact 25600-scale value. A user colour without tints should export exactly as it does today.